The table load has its setup and wind-down written out again in each place that does a load: the standard face's `load`, the Arrow rows load and the bulk loader. Each one checks the connection and cursor, reads the layout, works out null-flag bytes and batch size, and tags failures with `rows_sent` in its own way, and the copies have drifted. I want every load entry point to prepare, claim its cursor, and report errors and counts the same way, so a fix in one place applies to all of them. What callers can see from a standard load should not change.

Today `standard_load` does everything inline. It type-checks the cursor against `StandardCursorType` and the connection against `ConnectionType`, and refuses a closed connection. It opens a `TextScope` and encodes the table name with `library_text`, then reads the layout with `table_layout` and builds `LoadForms`. It asks the library for null flags through `QSCLI_ATTR_NULL_FLAGS`, giving `(nfields + 7) / 8` flag bytes when that succeeds. It adds those bytes to the record length and sizes batches with `records_per_batch`, using `PG_BATCH_BYTES` on the PG dialect. Then it resets the cursor, sets `rowcount` to -1 and clears `has_lastrowid`. After `bulk_load` it either puts `rows_sent` on the pending error (only when the error doesn't already carry one) or stores `sent` as the cursor's rowcount.

The Arrow path repeats part of this and already differs. Its `set_rows_sent` overwrites `rows_sent` unconditionally. It has its own record-length limit, per-batch clamping and buffer allocation. The bulk loader has a third variant, `annotate_pending`, which also adds a note. These are the same jobs done three ways, so the cause of the problem is plain duplication.

My plan is to gather the preparation into one setup object with three steps: `open` for the connection, table and batch sizing, `claim_cursor`, and `finish` for the outcome. `standard_load` then keeps only argument parsing, the row count, the `bulk_load` call and a `finish(done < 0, sent)`. The record buffering the Arrow load rebuilt moves behind a shared batch writer. I could have made `bulk_load` itself take the raw Python arguments and do its own setup. I'm not doing that because the Arrow load needs the same preparation without going through the row packer, so the setup has to stand on its own.

The row count stays in the caller, as before. A `TypeError` from `PyObject_Size` is cleared and means an unsized iterable; any other error propagates. `open` receives that count, which may be negative, and probably keeps the old `PY_SSIZE_T_MAX / 2` substitution. Order matters here. The cursor used to be reset only after the layout had been read and the batches sized, so a failed setup left the cursor alone. Claiming the cursor after `open` keeps that.

Lifetimes are the trap. Before, `table` pointed into the encoded `Ref`, and `TextScope` stayed alive across `bulk_load`. Both now have to live in the setup object for as long as `standard_load` runs; I need to confirm that. I also need to confirm that `finish` keeps the "don't overwrite an existing `rows_sent`" rule, and that on success it sets `rowcount` and clears `has_lastrowid`. The Arrow load's `run` will stop tagging `rows_sent` on iterator errors itself, so its caller has to route through the same finish. Its record-length check needs a look too, to make sure it still applies for both faces. Headers that only served the inline code go away, and `name_bad_row` moves to its own cursor-side unit.

Tests should cover these cases:
- A non-standard cursor is refused, and a closed connection or closed cursor raises `ProgrammingError`.
- After a successful load, the cursor's `rowcount` equals the return value and no lastrowid is set.
- A refused row and an error raised by the rows' own iterator both carry `rows_sent` with the count sent so far, and an error that already has `rows_sent` keeps its own value.
- A setup failure, such as an unknown table, leaves the cursor's previous state untouched.
- An Arrow load failing partway reports `rows_sent` the same way.
- Loads on the PG dialect still batch correctly.